The map layout fuzzer only checks parsing. Tile placement never runs on fuzzed coordinates, so overflow or bounds mistakes in the placement arithmetic go unnoticed. The fuzzer should also place the parsed tiles and confirm that the counts and screen bounds stay consistent.

The fuzz entry point currently parses the input into a MapLayout and checks element and use-count bookkeeping. The checks end with next == layout.elements.size(). The placement code, placeTiles with its floorIndex helper, takes the same layout, but nothing feeds it hostile coordinates. placeTiles also needs prototype frame data, which the fuzzer has no image files for. So I build a vector of TilePrototype sized protos and mark an entry as loaded only when its useCount is above zero. Each entry from index 1 up gets a single 1x1 frame, which lets the arithmetic run without any real assets. Index 0 stays at its defaults, probably because prototype 0 is not a real tile.

The checks to pin down are these. The returned vector's size equals counts.placed. Placed plus invisible never exceeds the number of elements. Every placed rectangle lies inside bounds in both axes, measured against minX/maxX and minY/maxY. In placeTiles I also want to reserve placed and the floors map up front, sized by element count, so large fuzz inputs don't spend their time rehashing.